Switching a chart's metric or baseline, or just redrawing it, makes every name label over again. Each group's label sets and the set of group titles are dropped on each rebuild and rebuilt on the next draw, even when the names are exactly the same. This wasted work repeats on every interaction. The wanted behaviour is that each display mode makes its names once for a given list of names. Later metric or baseline changes and redraws should reuse them. The drawing must stay identical to what a freshly made view draws, including when the rows come in another order.

Today, a restart of BarLabels drops the rows, the texts and every group's labels. In groupTitle, when titleOf is empty, each group's first row adds its benchmark's drawn text to labels.titles, one item at a time. So every rebuild (a metric change, a baseline change) throws away label sets that were built for the same names, and the next draw makes them again. The cost comes from treating "rebuilt" as "different names", when nearly always the names have not changed.

My plan is to keep the group label sets and the titles across restart. Each group records its items in an order of its own, so a group with the same items after a restart is served by the set already made. For titles, groupTitle first collects every group's text, then asks titleItems for all of them at once. That way the title set is remade only when the distinct sorted texts differ from the kept ones, and I avoid comparing insertion order. The Ref<String> benches have to be held in a vector while their string_views sit in texts, or the views could dangle. A setsMade counter makes the reuse visible, and the view exposes it as namesMade.

The test needs to pin down three things. First, a fresh view makes at least one set on its first draw. Second, switching a reused view from metric 0 without baseline to metric 1 with baseline, in the same mode, makes no new sets, and both the rebuild-and-draw and a plain redraw match the fresh view's lines exactly. Third, a corpus with the same names but rows in another order must still draw exactly as a fresh view of it does, so the reused sets cannot leak the old order. Generated corpora of 1 to 24 machines and a few widths cover single-group and many-group cases.